On the general map, zoomed in on the inner Baie de Somme, the ground shows in the neighbouring countries' colour. The communes' outlines leave a gap there, and the background fills it as foreign land. That gap is French ground and should look like France, with no label and no hover.

Today AddBackground walks the land features and skips France (numeric code "250") outright. It keeps only the neighbours as labelled MapObjects in the neighbour layer. France's ground therefore comes only from the commune polygons. Wherever their outlines don't meet, as in the inner Baie de Somme, whatever lies underneath shows through, and that reads as the neighbours' beige. I could try to patch the commune geometry, but gaps like this are probably not unique. Keeping France's own land polygons in the neighbour layer, under a dedicated class in France's colour, covers every such gap at once.

The object gets no label, so no name is drawn and hover should not pick it up. That is worth checking in the hover path. I also need a neighbour-layer constant for the France class and a style record for it, with a muted and an unmuted colour. A rendering test at the Baie de Somme should pin down that almost none of the pixels there are in the neighbours' colour.